The split form of the reference orbit holds only Z_n's real and imaginary parts. Each perturbed step adds 2·Z to z, so the kernels have to double Z on every iteration. The split orbit should also carry 2·Z, held exactly, so the kernels can read it directly.

Today splitpoints converts every long double orbit point into a pair of TSplitReal values. It does this only when TSplitReal::exact holds for both re and im of every point, and otherwise it leaves split empty. The perturbed step needs 2Z as a term, and at present that doubling is done in the hot loop. I want each TSplitOrbitPoint to also carry twicere and twiceim, built from 2 * p.re and 2 * p.im.

Doubling a long double is usually exact. It can still overflow or land outside what TSplitReal represents exactly, so the all_of guard must also check exact(2 * p.re) and exact(2 * p.im). An orbit that fails either check falls back like any other. The struct grows from 32 to 64 bytes, and the kernel-side static_assert has to follow. Any assembly or kernel code that reads the split points by offset or stride still needs a look, and so does the memory estimate in bytes. A test should confirm that twicere equals 2·re, and that a point whose double is not exact leaves split empty.